Several conversion test suites each carry their own copy of the code that points a db::Connection at a local test server and logs in. The copies have already drifted. One lets the caller pass a user and password, another sets a database name, and the rest hard-code root with an empty password. Every suite should log in the same way, so a change to how tests reach the server is made once.

In this test file, CopiedValueTest has a protected connect helper. It sets the host to 127.0.0.1, the given port, user root, an empty password and an empty database, then calls connect(). ConversionRunTest holds the same member. The faulty-run tests have a free function that also takes a user and password. The table-copy tests loop over both connections and set a database name, and they never set a password at all. These are the same steps repeated, and it is easy to drift between them.

I am adding one shared helper, testsupport::logIn, declared in tests/conversion/ServerLogin.h. It takes the connection and port, plus an optional user, password and database. The defaults of root, empty password and empty database keep the plain calls short. The no-insert-right test passes its restricted user and "x". The table-copy test passes root, an empty password and each scratch database's name. In this file I include the header, delete the member, and call logIn for ConexaoVelmora and ConexaoPortaria. What the test asserts does not change. The suites themselves should be enough to prove the helper behaves like the code it replaces, including the credentialed and named-database cases.